The plug-in loads and reports its parameters, but it does not process sound: prepareToPlay only records the rate and block size, and processBlock only passes audio through, copying a mono input to both outputs. The engines are built in the constructor and then never run. It should apply the selected flavour and variant, honour the oversampling choice, and blend with a dry path that is time-aligned. It needs a glitch-free bypass and a latency report that matches the real delay, so hosts can compensate. A damaged or non-finite parameter value must never reach the audio.

Today the processor builds its engines and gathers values such as the `int_match` pointers, but it does no audio work. prepareToPlay stores `sampleRate` and `blockSize`, and processBlock only duplicates channel 0 into channel 1 when the main input bus is mono. None of the flavour, mix, bypass or oversampling parameters has any effect. Several state members already exist with nothing driving them: `onMasks`, `currentOnMask` (set to all bits so the first flavour always installs), the polyphase and silence scratch buffers, and the detector coefficients.

I want the processing split into steps that each do one job. applyFlavor writes a flavour's snapshot into all nine engines and installs its module masks. setOversamplingMode switches the rate path. processStereo and runChain carry the signal. filterDryPath aligns the dry signal with the 2x or 4x path, and applyBrightnessMatch does the lever-driven tone match. Private helpers handle the rest: the transient detector, the dry mix, the bypass crossfade and the switch fade. The constructor then builds the flavour snapshots, chooses a lookahead mode, splits every flavour's chain, applies flavour 0 and loads the default preset. I also need to override reset() so that a host flush clears the processing state.

The module-set functions now sit in an anonymous namespace. I'll make them static members so tests and other code can reach them, and add a third set for the saturating modules: drv, col, tape and tex. These always run as polyphase streams at the base rate, so their harmonics fold the way they were voiced. I'll store each flavour's module indices in chain order, and a per-flavour flag for crushing. TEXTURE's sample-rate reduction must run at the rate it was designed for, so the chain split has to know which flavour crushes. I'd rather compute all this once per flavour at construction than re-derive it in the audio callback.

The index clamp currently lives in the source file as `clampedIndex`. I'll move it to the header as `truncatedIndex` and keep its behaviour: anything not at least 1.0, NaN included, gives 0, and values at or above maxIndex give maxIndex. That only covers the choice parameters, though. A NaN mix or drive would still get through, so I'll add parameterValue, which falls back to the parameter's default (via convertFrom0to1 of getDefaultValue) whenever the raw value is not finite. getFlavor will read through it too.

Latency is the main edge case. An oversampled path's delay in oversampled samples is usually not a whole number of base-rate samples. I'll round it up with a pad of (factor − n % factor) % factor, so a delay that is already a multiple needs no pad, and report (n + pad) / factor base samples. The dry path and the bypass path must be delayed by exactly that figure, otherwise mix and bypass comb. measureDryPaths should probably derive the dry filters' delay by measurement rather than by hand, so the reported number stays honest whenever a filter changes.

Tests should pin several things down. Across all three os modes, bypass must settle after a 10 ms crossfade into exactly the input delayed by getLatencySamples(). Mix at zero without oversampling must give the delayed input. In a real host, an impulse's peak must land at 100 plus the reported latency with unit height, including after the restart request goes through the message loop. A saved state loaded into a fresh instance must produce identical output. Non-finite parameter values must still give finite output.